The practice test fixture can only build practices that fit the old 2016 measure search. It has no patients with a birth date and sex, and its transactions have no place of service or modifiers. It also cannot supply a claims measure table for a later year, and it has no palliative-care diagnosis to use as an exclusion. Without these, the newer claims-year search cannot be tested from the commands or window tests. That search uses age, gender, place, modifier and exclusion rules and shows its own columns and counts. The fixture needs to cover all of this, and existing tests must keep working unchanged.

Today PracticeFixture takes a list of transaction layouts of the form "date;chart;case;claim;type;procedure;dx1,dx2,..." plus a practice format. It seeds carriers, claims and a fixed set of diagnosis codes: 250.00, 250.02, 401.9, V70.0, with 999.9 left without a row. The only measure table it can write or alter is the 2016 one. That is enough for the 2016 path. The claims years filter on the patient's age and sex, on the place of service, and on modifiers that a code must not carry. They also have exclusion diagnoses. None of that can be expressed here yet, so a test such as the commands test for claims-year columns and counts has nothing to run against.

I plan to extend the existing layout strings rather than add a parallel builder. Transactions gain two optional trailing fields: the place of service, and modifiers separated by slashes. Because both can be left out, every existing layout keeps parsing. Patients come in as an optional third constructor argument with the form "chart;first name;last name;date of birth;sex", defaulting to empty, so current callers are untouched. I also add a V66.7 diagnosis that maps to Z51.5, which gives a palliative-care exclusion to point at. The class comment has to list it next to the other codes.

For the measure table I add writeClaimsMeasures in two overloads. One takes a year, a code list in CMS's CSV form, and measures given as "001|Title". It feeds them through the claims source reader and table writer into the companion folder, and a bad list should stop the test hard rather than pass quietly. The other writes a small built-in list. Measure 001 covers ages 18 to 75 with E11.9 and 99213, but not with GQ, GT or 95 and not at places 02 and 10. It is excluded by Z51.5 and reported by 3044F or 3046F. Measure 048 is for women from 65 with 99214 and G8635. Measure 400 is open only to other programs. The header comments have to spell these rules out, because tests depend on them.

Tests should check that a 2025 run counts eligible and reported visits. They should also check that the all-carriers box widens the count and that switching back to 2016 restores the old columns.